The free helper functions in the images library, such as MaxImageBytes, SetMaxImageBytes, DisplayBitsPerPixel, PixelFormatName, CheckedImageBytes and ToRgb24, use PascalCase. That clashes with the lower-camel style of the module's newer free functions. Rename them to lower camel case everywhere, including the test helpers, with no change in behaviour.

ScopedImageLimit saves the current limit through MaxImageBytes() in its constructor, sets the new one with SetMaxImageBytes, and restores the saved value in its destructor. The header renames these process-wide settings to maxImageBytes and setMaxImageBytes. Once that happens, this test helper stops compiling unless its calls follow. Keeping the old names as forwarding wrappers is possible, but it would leave two spellings of the same setting. A plain rename is simpler, and the helpers carry no logic worth keeping apart.

What has to change is every caller of the renamed functions. That includes SettingsGuard in the rotation tests, which also saves and restores the display depth, the too-large error path and checkedImageBytes inside the bitmap code, the doc comments that mention toRgb24, and probably the command-line code that sets the limit. The rotation reference function is renamed too, so its test callers change with it. The existing tests should pass unchanged, and no new test is needed, because the save-and-restore behaviour stays the same.